Writing or reading a large index is slow because of the buffer that holds its serialised bytes. Today that buffer is a plain heap array. Filling a buffer of a gigabyte or so spends much of its time faulting memory in 4 KiB pages. I want big buffers to fill several times faster. Small buffers should keep behaving as they do now. The class's public interface must stay the same for callers, and running out of memory should still be reported as std::bad_alloc.

Right now ByteBuffer holds a unique_ptr to an array made with make_unique_for_overwrite. That keeps it uninitialised, and the class gets move, copy-deletion and destruction from the unique_ptr at no cost. For large sizes, though, every 4 KiB page is faulted in one at a time while the buffer is filled. That dominates the cost of serialising or reading a big index. Asking the kernel for transparent huge pages on an anonymous mapping cuts the number of faults a great deal.

I keep the heap path for small sizes, since a mapping per small buffer would be wasteful. So the class holds both heap_ and a raw mapping_ pointer with its mapping_length_, and a private data() picks whichever one is set. span() uses data(). size() and shrink() work as before. shrink() only changes size_, so the unmap must use mapping_length_ and not size_. Now that the class owns a raw mapping, I have to write the destructor and the move constructor and move assignment myself, and delete copying. A moved-from object has to end up with a null mapping and zero length so it never unmaps twice. Move assignment has to release its own mapping first. The constructor moves out of the header. It throws std::bad_alloc when the map fails, and the huge-page request is only advisory, so if the advice fails it should be ignored and not treated as an error.

Tests should check sizes just below and just above the threshold, size zero, writing and reading back the full span, shrink and then destruction, and moving a mapped buffer both by construction and by assignment.